Two portal tests each start their own private dbus-daemon with the same copied setup and stop it by hand on the last lines. If a check fails partway through, those stop calls never run, so ending the daemon is left to whatever happens when the local process object goes away. The two copies have also drifted: only one checks that the daemon printed an address. I want both tests to share one setup, to always end their daemon however they exit, and to skip cleanly when no usable private bus can be started.

Right now `portalProbeOverTheBus` and `portalProbeWithoutPortalIsUnavailable` each look up `dbus-daemon` with `QStandardPaths::findExecutable` and skip if it is missing. Each then starts it with `--session --nofork --print-address=1` and reads the first line as the bus address. Both use `QVERIFY` for the start and the ready-read. At the very end they call `kill()` and `waitForFinished()`. Only the first test checks that the address is not empty. The second would connect to an empty address and fail further down, with a less clear message.

The real problem is that cleanup depends on reaching the last line. Any `QVERIFY` or `QCOMPARE` that fails in between returns from the test function early, and the explicit kill is skipped. The `QProcess` going out of scope probably still tears the process down, but I would rather the tests end their daemon explicitly and in a known order than rely on that. Tying the daemon's lifetime to an object in scope handles this without needing the tests to be written carefully.

So I'll add a small class in an anonymous namespace in this file. It owns the `QProcess` and the address. Its destructor does `kill()` then `waitForFinished()`. Its `start()` returns false when the executable is missing, when the process doesn't start, when nothing is readable within 10000 ms, or when the first line trims to empty. Each test then creates one, skips if `start()` is false, and takes `address()`. I'm deliberately folding the start failures into a skip rather than a failure. These tests exercise the portal probe, not the machine's D-Bus setup, and a daemon that won't start or won't print an address is an environment problem. That matches how a missing executable is already treated. The cost is that a broken daemon on CI shows up as a skip, not a red test. I accept that, and the skip message says why.

Ordering matters. The bus object is declared first in each test, so it is destroyed last. That comes after the inner scopes that hold `QDBusConnection`s and after the `QDBusConnection::disconnectFromBus` calls for "fake-portal" and "lonely-client". The connections are therefore closed before the daemon is killed, just as with the old trailing calls. On an early failure inside the inner scope, the connections' own scope ends first and the daemon still dies afterwards. The named connections may not be explicitly disconnected in that path. That was already the case, and this change leaves it as is.

Other test files are being moved to a shared helper for their host windows. This one stays local because only these two tests need a private bus. The class only needs `QProcess`, `QStandardPaths` and `QString`, which this file already uses. Nothing outside this file should change. To check the refactor, I'll run both tests with `dbus-daemon` available: they should behave as before. With the executable hidden from `PATH`, both should skip with the new message. I'll also make sure no daemon process is left running after a deliberately failing check inside the test body.